Two benchmark programs each carry their own copy of the same script source for the million-pass FOR loop workload and the 200,000-call FUNCTION workload. The copies can drift apart silently, and then the two benchmarks no longer measure the same scripts. Both benchmarks should run identical text for these shared workloads.

This file's kWorkloads table spells out the FOR loop script (I and S set to 0, 1,000,000 passes adding 7 and wrapping past 1000) and the ADD function script (200,000 calls) as string literals. The other benchmark spells out the same two scripts as literals in its own table, next to a Lua file name and the result variable "S". If one copy is edited, the two benchmarks stop comparing like with like. I want one definition that both tables use. I'll put the scripts in a shared header as bench::kLoopScript and bench::kCallScript and include it in both files. The struct fields stay as they are, and the descriptions stay local, because they differ: the other file prefixes its labels with "(a)" and "(c)".

I'm only moving these two workloads. The property-access workload reads and writes rX and belongs to this benchmark alone, so it stays inline. The shared constants must stay static-lifetime C strings so both tables can still initialize from them. The scripts must be unchanged byte for byte, with newlines included. A check that both tables end up pointing at the same text would guard against drift.